When a clerk in the position item manager saves an employee onto a plantilla item that someone else already holds, the save quietly displaces the current holder and leaves that employee with no item. If another clerk filled the item after this clerk loaded it, the save can also overwrite the newer holder without anyone noticing. A clerk should be asked before taking an item from its named holder. A save made over a holder the clerk was never shown should be refused.

Today SaveOccupant sends sp_Position_Save_EmployeeByItemPage the employee, the item keys, grades, page, department, dates, nature and RowVersion. The row version catches a save over a stale row, but nothing tells the save which holder the clerk actually saw. If the clerk loaded the item as vacant, or saw a different employee in it, the save still hands the item over once the version matches. The form also never asks before bumping an existing holder. So I plan an optional Holder on PlantillaOccupantSave and pass it to the procedure only when it is set, which leaves other callers unchanged. The form fills it from shownHolder_, which showOccupant records and a successful write resets to the new occupant.

For the prompt I want a pure function, ReplaceHolderQuestion, that the form's SaveCycle question hook can call. It returns an empty string when there is no holder, no newcomer, or when the newcomer is already the holder. Otherwise it names the item and page, gives the holder as "name (empnum)", names the newcomer, and asks Yes/No. Keeping it free of UI code lets the test check the exact wording.

In anItemHasOneOccupant, after the second clerk's refusal, I pin down two things. A save with the current RowVersion but an empty Holder returns nullopt, and the item stays with 000182. The question text for handing the item to BEN REYES matches exactly, and it is empty when the newcomer is the holder. Then the save goes through with Holder set to 000182. The stored procedure's handling of the extra holder parameter still needs a look.